Today the site parameters reach the preferences block only through lambdas that the sites module installs into a hook table when it sets itself up. If that setup has not run, or runs late, reading or writing preferences quietly skips the 36 site bytes. A base read before 4.0.99 then never gets the default site parameters. The preferences code should exchange these bytes with the sites module directly and always.

Right now InstallerSites assigns two lambdas, PrendreSites and DonnerSites, on CrochetsPreferences(). The first resets the sites with InitialiserParametres and then calls LireOctetsParametres when the block is non-null. The second calls EcrireOctetsParametres. The preferences reader and writer check whether each hook is set before calling it. So the site bytes depend on registration order, and a missing hook does nothing instead of failing. This sites file also includes preferences.h only to reach that hook table. The cleaner direction is to make the two operations plain functions exported by the sites module, one to take the bytes and one to give them. They work on raw pointers to the 36 bytes, so the sites header does not need to know the preferences block type. Preferences then calls them unconditionally, and the include and the lambdas go away.

The nullptr case has to stay: take resets to the defaults and reads nothing, which is what a pre-4.0.99 base needs. Give still fills all 36 bytes, and padding comes back as it was read. The preferences side now includes the sites header. The statuts hooks probably move the same way, and that part needs a look. The tests should pin down the round trip of the bytes, including padding byte 2 and the Moments[1].Place byte. They should also check that reading a 4.0.50 block leaves sites at ParametresSitesParDefaut even after other values were set beforehand.